Layers drawn with opacity below 1 or with a mask are slow to render. Each one gets an offscreen group as large as the whole current clip, which is often the full window, even when the layer and its sublayers cover only a small area. When many small translucent or masked layers are on screen, every frame allocates and composites full-size buffers for each of them. The offscreen work should scale with what the layer tree can actually paint. Output must stay pixel-identical, including antialiased edges, and layers whose painted area cannot be bounded must still render correctly.

In Renderer::drawLayer, when a presentation layer has opacity below 1 or a mask, the code calls cairo_push_group with no further clip. The group surface is sized to the current clip, which is probably the whole target. Nothing limits it to where drawBody will actually paint. So a small, faded layer costs a full-screen intermediate surface plus a composite of that whole surface. The fix is to tighten the clip to the tree's painted extent right before pushing the group. That work is already inside ctx.save(), so the restore later undoes the clip.

To find the extent, I need a bound for the layer's own content and for its sublayers. I use p.contentExtent() as the layer's own hint and treat nullopt as "unbounded", in which case I skip clipping entirely. I union that with the bounds. If masksToBounds is false, I also union the contents image rect placed by contentsRect and gravity, because it can overhang. When masksToBounds is true, contents and sublayers are clipped to the bounds anyway, so I can stop there without recursing. Otherwise I recurse into each visible model sublayer using its presentationLayer, which matches what drawing uses. I map each child's extent through transformToSuperlayer and union it in. Any unbounded child makes the whole result unbounded. Hidden sublayers are skipped because they don't paint.

I clip in device space rather than user space. A user-space rectangle under a rotated or fractional transform would give a non-pixel-aligned clip, and that could change antialiased edges. So I transform the four corners with cairo_user_to_device and take the axis-aligned hull. I then floor and ceil it and pad one pixel on every side to leave room for antialiasing. The rectangle is applied under an identity matrix, and the saved matrix is put back afterward. A pixel-aligned clip that contains all painted pixels cannot change the result. Pixels outside the clip would have stayed transparent in the group anyway, so compositing gives the same output.

Tests should render trees with translucent and masked layers that are rotated, scaled, or at fractional offsets. They should also cover sublayers overhanging unclipped parents and contents overhanging bounds under various gravities. Each case should be compared pixel for pixel against the current output. One case should use an unbounded contentExtent to confirm the fallback path is taken. I still need to check what contentExtent returns for shadows or custom drawing, so that those extents are not too tight.